Several test files each define their own small progress sink that records the texts it is shown and stops after a set number of steps. These copies differ slightly in how they count and what they keep. The file-search tests should use one shared progress sink from the test support code, so that stop-after-N behaves the same in every suite.

The file-search tests define a local StopAfter sink. Its Step records every text and returns m_left < 0 || --m_left > 0. The default of -1 never stops. StopAfter(2) accepts the first step and refuses the second, which leaves exactly two texts. The test StopDuringAWordSearchLeavesTheFileOutAndEnds depends on that: it asserts two texts, and that the second one starts with "Looking for keywords in ". The folder-analysis tests have RecordingSink and the speed tests have StopAt. They count the same way, stopping on the Nth call, but RecordingSink skips null texts and StopAt also counts StepPhase calls.

I am moving every suite to one ScriptedSink in the support folder. Here that means replacing the class, the default argument of Find (a temporary bound to ProgressSink&&), and the StopAfter(2) in the stop test. The shared sink has to keep the "stop on the Nth Step, with a negative or omitted count meaning never" rule, and it has to expose a public texts vector. If it did not, the size-2 assertion and the text-prefix check would drift. Whether it records null texts is probably harmless for file search, which seems to always pass text, but that is worth a look. The existing stop test is the check that the semantics carried over, so I leave its expectations unchanged.